The user's own custom foods should appear in the food tree under their categories. They should also be searchable, so the user can find and open them like shipped foods. In the tree, each own food needs a visible mark, so it can be told apart from a shipped food with the same name.

Today a Food node's display text in FoodTreeModel::data is just the name from the sorted FoodIndex for its category and row. Own foods are now being merged into that index after the shipped rows, each carrying the negated custom food id as its row id. A shipped food and an own food can share a name, so the tree would show two identical entries with no way to tell them apart. The model already has the row id from the index, so a negative id is enough to recognise an own food. I append OwnFood::mark() to its name there, rather than putting the mark into the stored name. Keeping the stored name clean matters for search, for lookUpFood and for sorting.

The context menu in CalorieLookup reads the display text back and chops off the mark's length to recover the name. That only works if the mark is a plain suffix of exactly that length, so the two places must stay in step. Shipped rows have positive ids and must show their names unchanged. A test should check both cases: an own food with a negative id shows the mark, and a shipped food of the same name does not.